The PostgreSQL schema test writes out by hand the seventeen per-kind page indexes it expects. The project is moving to writing its kind-listing SQL from one table of kinds. That hand-written list would drift as soon as a kind is added or renamed. The test should expect exactly one index per kind the table lists, plus the no-kind index, so it keeps checking the schema as kinds change.

Today the schema test builds its expected page indexes in two steps. It starts with ix_page_goods, ix_page_kind_amount and ix_page_lines. It then loops over a literal list of kind names, from "no_kind" through "transfer_out", and appends ix_page_lines_ plus each name. That list duplicates the kinds the registry now names, since entries now carry a .name such as "purchase_receipt". Once the SQL is written from the table of kinds, a new kind would gain an index in the schema while this test still expects the old set, or it would fail for the wrong reason. I'll include core/data/kindsql.h and iterate KindTable(), appending ix_page_lines_ + kind.name for each KindRow.

The no-kind index is not a kind, so it can't come from the table. I'll list ix_page_lines_no_kind alongside the three fixed indexes. Both sides of the comparison are sorted, so the order of the kind table doesn't matter. The query against pg_indexes stays as it is: public schema, names like ix_page_%, definitions with NULLS FIRST. The test then pins down that the server's NULLS FIRST page indexes are the three fixed ones, one lines index per kind in the table and the no-kind one, and nothing more. Whether a new kind's index gets created is then checked against the same source that generates it. Whether KindRow::name holds exactly the suffixes the schema uses still needs a look.